The reasons a run gives for ending or failing are kept in separate vocabularies today: one set of causes for the window's ending status, another for recipe step verdicts, and recipe measurement wording as texts with numbered placeholders. Facts travel as loose strings. A kept run's status is read back by digging a reason out of a JSON details blob. I want one set of causes, each with named, typed values, used by endings, recipe steps and records alike. Every cause, command message and measurement name should read correctly in English, Simplified and Traditional Chinese. A kept run should show in the reader's language.

Right now the tests pin three parallel systems. EndingCause runs from None+1 to BlockDiffers; each entry has FactNames and is worded by EndingReasonText. It goes to records through ToJson/EndingReasonFromJson and through ToArgs/EndingReasonFromArgs. RecipeReason, such as CommandFailed and FlashFailed, carries those args as a QStringList, after a command name for CommandFailed, and rewords them per language. RecipeMeasure texts carry %1 to %4 placeholders, which must match between English and Chinese. ShownRunStatus takes the stored English status and a details object and finds a "reason" inside it to reword. Every path converts to strings and back.

The root problem is that a failure's meaning is split from its wording and flattened into text too early. The runner's verdict, the window's ending and the record each hold a different form of the same fact. Adding a cause means touching several tables, and numbers such as a cycle count arrive as strings. I am replacing all of this with one Cause: a CauseCode plus values built by Cause::of, with the values as a variant list so that counts stay numbers. CauseTitle and CauseText word it per language, and ErrorEnding picks the ending's MsgId from the cause. That is better than extending EndingCause to cover recipe reasons, because the recipe side needs values that are not paths or ids, such as sha256, inputs and outputs. Those need a single named, typed list and not positional strings.

The line-lost case changes wording. Given 11 and "DG0", it now reads "the line was lost after 11 exchanges, at DG0", with a matching Chinese line. Placeholders inside texts become named, like {controllerModel}, so the test for values that hold placeholder-like text moves from "%2" to "{controllerModel}". The value must still appear verbatim. Measurements no longer arrive pre-formatted. They become named measurements whose names translate through MeasurementName, with KnownMeasurementNames listing them so the encoding test can walk every one. Command failures get their own CommandText table, ending at LinkNotOpened, which replaces the RecipeReason entry in the encodable-tables test.

For records, ShownRunStatus takes an Outcome, the kept Cause, the text the window showed, and the reader's language. With a known cause it rebuilds the status in the reader's language, and the English wording must not leak into the Chinese. With an empty stored text, a missing-file cause should still come out as the LoadFirmwareFileError ending. That probably means the ending is derived from the cause when no stored text is given. A status kept before causes existed becomes an Unknown cause carrying the old text. It should still be translated only phrase by phrase and returned unchanged when nothing matches.

The cause test walks every code from 0 through Unknown. For each language it checks that the title is non-empty, that English title and text are pure ASCII, and that Chinese title and text encode in GB2312 or BIG5 respectively. The status-line test pins the ending text followed by the cause's text. It also pins that an empty cause leaves just the ending ("指令錯誤!").

Much else has to follow. The window's status-fit test now loops over all cause codes, skips passing codes and Unknown, and maps NoController to ConnectDeviceError. The runner tests read verdict.cause.code, StepState and named measurements. RecipeRunner now takes a cancel token, and the recipe loader moves under catalogue. I still need to check every caller that used EndingReason, the arg conversions, and the JSON "reason" details.